When a wallpaper's path is longer than 127 characters, the fade silently cuts it short. The cut path then names another file or no file at all, so the wrong picture or none is shown. The fade should use the wallpaper's whole path, however long.

Right now StartFade copies source.WallpaperPath into a 128-character stack buffer with lstrcpynW and then tests that copy with PathFileExistsW. A longer path is truncated. It then either fails the existence check, so the fade goes on without the picture, or it matches some other file whose name is the cut prefix. The copy is never needed: the string is only read. So I am going to point at the source path directly and fall back to an empty string when it is null. I will not switch to a larger buffer, because any fixed size just moves the limit.

With no buffer, I still reject an empty or null path explicitly before PathFileExistsW is called, so I test the first character. The path also goes on to TextureFromBitmap, which should be checked for a similar fixed limit. The registry and install-folder readers elsewhere are moving to whole std::wstring values for the same reason. A test should use a wallpaper whose full path is longer than 128 characters, built with a scratch folder of a chosen length, and confirm that the fade finds and loads it.